The rename dialog shows file names by decoding raw name bytes straight into text, so names whose bytes do not decode cleanly can come out garbled. This affects both the current-name field and the old/new columns of the preview. The dialog should display these names exactly as the rest of the application's UI does, so users see the same caption everywhere.

Today TfRene turns raw name bytes into display strings with QFile::decodeName in two places. updatePreview uses it for the old and new name columns of each organise::PreviewRow. FormShow uses it to fill Edit1 from fMain->SelectedNames.front(). QFile::decodeName is the general path codec, which is not necessarily what the rest of the UI uses for captions. Names that do not decode cleanly could therefore look different here than in the main file list. The rename preview is where users compare old and new names, so a mismatch there is misleading. The third column, row.text, is already UTF-8 and goes through fromUtf8, so I leave it alone.

I want to route both spots through the shared platform::captionOfName helper instead of calling another codec locally, so there is a single rule for caption text. That helper should accept a QByteArray, the type both call sites already produce. I still need to confirm it exists with that signature or add it. Any other remaining decodeName display calls in this dialog probably need the same treatment. A test should feed a name with non-UTF-8 bytes and check that the preview's first two columns and Edit1 match captionOfName's output.